When a Toto 75 start list, whether pasted or read from teletext, is saved and then loaded again, the program treats it as a list from an operator. So the next Toto 75 page pasted onto it wipes the whole list instead of adding to it. The loaded list should keep counting as a Toto 75 list when that is where it came from. Then a saved Toto 75 day can be continued page by page.

Right now SystemTables keeps a ListRoad StartListRoad. ApplyLoadedSystem always sets it to Other, because the system file records nothing about where its lists came from. BeginTotoSet then clears the whole list, with headings, track and date, on the first Toto 75 page pasted after a load. For an operator's list that clearing is right. For a reloaded Toto 75 list it throws the work away. The file does save the window captions, though. TotoCaptions builds the main caption from "Trabol T7 ", the version, a ten-space gap, the game and the track, so a saved Toto 75 list carries "Toto 75" in its main caption. Adding a new field to the file format would break existing files, so I'll read the origin from the caption instead. The check belongs beside TotoCaptions, sharing its constants for the game and the gap so the two can't drift apart. ApplyLoadedSystem then picks Toto75 or Other from loaded.window.mainCaption.

While I'm at it, "road" is an unclear word for this, so I'm renaming the enum to StartListSource and the field to ListSource. The comments need updating too: they should no longer claim the file says nothing about where its lists came from. The round-trip tests then expect Other with a reason based on the caption. The TotoSet test should cover a tab list, a line list, a teletext list and a pasted Toto list, each saved with its import's captions and loaded again. Only the non-Toto ones should be cleared.